Turning a tip record into its stored form costs more than it should. Every record builds a full nested dictionary: each property gets a freshly made string key and a boxed value, and every nested record and list is serialised into its own dictionary first. When the goal is a binary property list, that whole tree is built only to be walked once and thrown away. I want a record to be able to write its property list directly, without the intermediate dictionary. The dictionary that serialisation produces today must stay exactly the same, including key order, replaced keys and which keys are left out.

Today each record class overrides the virtual serializeToDictionary. It makes a platform::Dictionary and adds its nested records through writeNested, which calls the child's serializeToDictionary and sets the result under a key. It then calls serializeToDictionaryWithExcludeProperties. That pass moves the entries already in the dictionary into a vector, appends the entries of the properties not excluded (four for a FourSide), and rebuilds the dictionary. The property entries use a std::string copied from p.name or from sideKeys and a Value built from the field. The rebuild uses withDistinctKeys only when the class has distinct stored keys and none of the earlier keys is one a property writes. Each property also calls excluded(exclude, p.name), which probably compares against every exclusion every time.

The cost comes from this structure. The stored form exists only as a Dictionary, so writing a property list means materialising every nested dictionary, array and Value, and every key string, before the writer can start. What I want is a single description of the stored form that can become either a dictionary or bplist output. Each class gives this description once through a virtual storedForm that fills a KJStoredForm. serializeToDictionary stops being virtual and returns KJStoredForm::dictionaryOf(*this). writeStoredForm writes the same form straight to a WrittenValue. The base storedForm returns false, so a class that gives no form still serialises to an absent Value, as the base does now.

Keys become interned KJStoredKey objects that each carry a number. The class resolves its keys once when it is built: p.key for plain properties, and storedSideKeys for FourSide sides in the same top, left, right, bottom order as sideKeys. From those numbers it fills a vector<bool> so that writesKey with a stored key is one index lookup. I keep the string form of writesKey for existing callers. For exclusions I add an index by name, propertyIndex, and mark the excluded properties in a bitset before the loop. The bitset only covers classes with at most 256 properties. Larger ones fall back to excluded(), so nothing breaks past that size. Exclusion names that match no property are simply ignored, which matches the current behaviour. I could have kept the Dictionary and only sped up the key strings, but that still builds the tree the property-list path exists to avoid.

Several edge cases must behave as before. An absent optional string still writes an empty text. A colour still goes through its text form, now inside the form's colour writer. A FourSide still writes four reals. A key given before the properties that a property also writes must take the property's value in its original position. So the collision test stays: any non-distinct class, or any earlier entry whose key the class writes, turns off the plain-append mode of KJStoredForm::Adding. Properties of kind Other have no key and are skipped explicitly instead of reaching the monostate visitor. Null nested records must still be left out, as writeNested did.

The other changes follow from this. writeNested goes away. The series, carousel item and tip element classes move their nested records and extra keys into storedForm. That includes the pointer reals and the step list, which is always written even when empty. An absent arrayImages still writes no key. serializeToDictionaryWithExcludeProperties stays for callers and now just fills a form and adds it to the dictionary. Any other overrides of serializeToDictionary in the project probably need the same move, and that still needs a look.

Tests should check that serializeToDictionary gives the same dictionaries as before for each class. That covers key order, an earlier key that a property overwrites, excluded properties, empty text for an unset string, and an empty step list. They should also check that writeStoredForm produces the same objects as bplist::writeOnItsOwn applied to serializeToDictionary(), and returns null whenever that path cannot hold the form.